The documentation screenshots cover the desktop, the form windows, the hand receipt and the printed pages. They do not cover the override an administrator is offered when an assignment would put a trooper over his troop and district's allotment cap. Readers of the docs cannot see that refusal, its figures, or where the reason is typed. I want the screenshot run to also produce an image of that override, with a plausible reason half-typed, taken from the demo data as a clerk would reach it. The form history shots should still show every column.

The screenshot program drives the shell on the demo data in a fresh temporary folder and saves PNGs of each window. One step, in the function that shoots the windows, assigns a single citation to a trooper. It sets a modal observer that types the form number into both `txtBox(3)` and `txtBox(4)` of the Assign dialog, clicks `cmdOk`, clicks `cmdButton(2)`, clears the observer and waits for "Saving Forms". The new override shot needs exactly that sequence. I will lift it into a helper, `AssignOneForm(clerk, number)`, rather than copy it, and the existing call becomes a one-liner.

The override only appears when a save is over a cap, and the demo data probably sets no cap. So the new `ShootTheOverride` has to arrange the situation itself. After searching A1 ranges, it looks for a trooper who holds a range with forms still unused and who appears in the officer list. A registry of "0" is not a trooper, so it is skipped. It then picks a range held by someone else that also has unused forms. It assigns that range's last form, taken from `TO_FORM_NBR`, because used forms are counted from the lowest number up, so the last one is unused and counts against the receiver. If no such trooper or range exists, the program throws instead of shooting a wrong picture.

To set the cap, I open the inventory store directly through `OpenStore` on the session's inventory file. I query the trooper's active ("A") citation ("C") ranges and sum `remaining` over those whose troop and district make "A1". The cap is that total rounded down to a multiple of 25 when it is at least 25, and the total itself otherwise. Either way the cap is at or under what he holds, so one form more is over it, and a round figure reads better in the image. `SetAllotmentCap` is recorded as the local administrator 1001, Margaret Hartley. The store goes out of scope before the shell saves.

The screen shows its own refusal message box before the dialog, so I answer it in advance with `clerk.boxes.AnswerNext(QMessageBox::Ok)`. After the assignment I ask `window.OfferOverride()` for the dialog. A null result means the save was not refused over the cap, and that is an error. I type a reason into the `QPlainTextEdit` named `overrideReason`, move the dialog to the corner, and shoot `save-override.png`. Then I reject the dialog so nothing is saved, and close the window. This needs the includes for `QPlainTextEdit`, `OverrideDialog`, `SiteSettings` and `Store`. `main` calls the new step after the stock window. The header comment now lists the override among the shots.

The form history windows are resized from 1560 to 1760 wide, in both the plain history shot and the shot with a use. The comment there promises every column in view, and the history probably gains a column, perhaps the override reason kept with the form. That is worth checking against the history window when I look at the output.

There is no separate test here. The program itself is the check: it throws if the cap setup fails to produce a refusal or if the demo data lacks a suitable trooper. A clean run under xvfb should leave a readable override image with the figures and the typed reason. The history images should show no clipped column at the new width.